The test that checks the WAV export area is marked out of date after each kind of change only compares one fixed pixel. That couples it to where the out-of-date indicator is drawn, so it can break when the layout or look changes. It should detect any visible change in the export area.

The test takes a snapshot of wavHandler's local bounds right after generation, then loops over a list of named changes. After each change it asserts isOutOfDate, audioOutOfDate on the timeline, and that the pixel at (60, 12) differs from the fresh snapshot. That single coordinate assumes the out-of-date marking lands exactly there. If the indicator moves, resizes or uses a colour that matches the background at that point, the test fails even though the marking is visible elsewhere. It could also pass by chance because of some unrelated repaint at that spot.

I'd rather ask "did anything in the export area change?" I'll add a lambda that takes a new snapshot and scans every pixel against fresh, returning true on the first difference. This is still cheap for a small component, and it needs no knowledge of the drawing code. The undo half, where the WAV matches again, can keep its current checks. The per-change name stays streamed into the assertion so a failure still shows which change didn't repaint.